When Quillwright restarts after an abnormal end and offers a kept draft, the prompt always says "Kept …" with a formatted date. If the draft's "written" time is missing or unreadable, that line comes out empty or meaningless. The prompt should say plainly that the time is not known.

Startup::offerDraft reads the draft state and parses its "written" value with QDateTime::fromString in ISO format. It then puts QLocale().toString(written, QLocale::LongFormat) into a fixed "Kept %2." sentence. When the field is absent, empty or malformed, the parsed date is invalid, so the sentence gets a blank or odd date. The draft itself may still be perfectly restorable, so the user only needs to be told honestly that its time is unknown.

I'll build the whole date sentence up front. If written.isValid(), it reads "Kept %1." with the long-format date; otherwise it reads "When it was kept is not known." The main message keeps a bare %2 for that sentence. Both sentences stay translatable under the "Startup" context, and the full sentence sits in one string so translators can word it freely. This changes the message source text, so existing translations of it probably need updating. A test should pin down both cases: a draft with no "written" field or a garbage value shows the not-known sentence, and a valid ISO timestamp still shows "Kept" with the localized date.